Decoding a fetched record set is slower and more memory-hungry than it needs to be. Every batch builds its own record list. Those lists are then moved into one final list, so at the peak a response's records are held in two places. For compressed data, each batch also sets up its decompression afresh. Decoding should instead fill a single list sized up front from what the batch headers promise, without trusting an absurd count. It should reuse decompression work across the batches of one response and not keep much unused room once filtering is done.

Today `KafkaFetchedRecordSet::decode(budget)` calls `KafkaRecordBatch::parseFromBuffer` for each complete batch. Each call produces a batch owning its own `QList<KafkaRecord>`. Aborted or empty batches are skipped. When not every record falls inside `m_fetchOffset` and `m_endOffset`, `removeIf` trims the batch. The surviving lists go into a `QList<QList<KafkaRecord>>`. With a single part, that part is returned as it is. Otherwise a second list is reserved for the total count and every part is moved into it, each part being freed as it goes. So with many small batches there is one allocation per batch plus a final copy, and the compressed path creates a new decompressor context for every batch.

My plan is to have the batch parser append directly into a caller-supplied list. I'll add `parseAppendingRecords` and keep `parseFromBuffer` as a thin wrapper around it, so single-batch callers behave as before. `decode` then holds one list. Before parsing, it reserves `min(m_expectedRecords, budget.remaining() / RecordOverhead)`. I remember `batchStart` for each batch. If the batch turns out to be aborted, I resize back to `batchStart`. If any of its records are out of range, I erase them with `remove_if` over just that batch's tail, which keeps the order. The old empty-batch special case falls away on its own. I considered keeping the per-batch lists and only reserving the final one better. That still leaves the double holding at the peak and the per-batch allocations, which are the costs I want gone.

The reservation can't simply trust the header's record count, because that count comes off the wire. I'll compute the expectation during `scan()`, where the batch header is already at hand. The new helper `expectedRecords` reads the attributes at `AttributesPosition` and the count at `RecordCountPosition`. A control batch counts for zero. Otherwise the count is clamped to zero and to a bound. For an uncompressed batch the bound is the section size over `MinRecordSize`. For a compressed batch the bound is the section size itself, one record per compressed byte. If the real count exceeds the reservation, the list simply grows, so an underestimate is harmless. The budget cap guards against reserving more than the decode may ever produce. `MinRecordSize` moves out of the batch source's anonymous namespace into `KafkaRecordBatch` so both files can share it. The two new position constants go there as well.

Filtering can leave a lot of reserved room unused, for example when a large aborted transaction or a big out-of-range prefix is dropped. The list may then live for a long time in the consumer's hands. So I'll squeeze it when the spare capacity exceeds a quarter of its size. A smaller slack isn't worth a reallocation.

For decompression I'll add a `decode(budget, decompressor)` overload that takes a `KafkaBatchDecompressor` and pass it down through `recordsOf` to new `uncompress*` overloads that reuse its contexts and output buffer. The plain `decode(budget)` builds a local decompressor, so one record set already benefits. A fetcher can share one decompressor across all the record sets of a response. Since the output buffer is shared, the decoded records must not keep pointing into it once the next batch is decompressed. That needs a look in `readRecords`. A parse failure may leave a partial batch in the list, but `decode` returns the error and discards the list, so that is fine. `m_expectedRecords` also needs declaring and zero-initialising in the header.

Tests should pin down several things. Multi-batch decoding should return records in order, identical to before. An aborted batch in the middle should leave no records behind, and range trimming should work at both ends. A batch whose header claims a huge record count should not cause a huge reservation and should still decode correctly. A count lower than the real one should also decode fully. Control batches should contribute nothing. Several compressed batches decoded through one shared decompressor should match decoding them separately. The benchmark should move to realistic record-set sizes to show the gain.